When the ODBC link to a PostgreSQL server dies during a read or a statement, the failure is reported as an ordinary driver error with whatever SQLSTATE the driver gave. It should be recognised as a lost connection, the same way the libpq path recognises one, so users see the right error.

At present guastoOdbc builds the GuastoMotore from the statement's diagnostic record, and PercorsoOdbc raises it unchanged from leggiRighe, guastoDi and guastoDb. The psqlODBC driver often does not report a dead link under an 08-class SQLSTATE. When it doesn't, the mapping to ErrDb::ConnessionePersa probably never happens. ODBC offers a direct query for this case: SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. Asking the connection handle is more reliable than parsing message text, which varies by driver and locale.

I'll add conCollegamento(g, hdbc). It returns g as it is if the state already starts with "08" or if there is no handle. Otherwise it asks whether the connection is dead, and only on a successful call that reports SQL_CD_TRUE does it set the state to "08S01". A failed query leaves the error alone. PercorsoOdbc has to keep the hdbc as a member so it can wrap every path that raises an error. Tests should check three cases: a dead link gets 08S01, a live link keeps the driver's state, and an existing 08 state is untouched.